A script driving the launcher headless over the JSON line protocol can start a manual backup, but it cannot tell what happens while the dump runs. It should be able to accept the proposed backup file simply by answering "ok" to the file dialog. Then, while a slow dump is in progress, it should receive progress reports on standard output that name the backup, give a positive expected total and a done count that never goes down. Without this, an unattended caller cannot tell a slow dump from a stuck one. It also cannot confirm which file ended up on disk.

TDatabaseBackup already has a progress(written, expected) step and a runDump that feeds mysqldump output into the target file. I am moving the loop that starts the tool, writes each chunk to a ".part" file, watches app.Closing, checks the exit code and the completion marker, and renames into place into a free RunDumpTool. That function takes onChunk and onProgress callbacks and calls onProgress at most once a second with the bytes written so far. It still calls desktop.processPendingEvents() between reads, so the headless backend keeps serving input during the dump. How progress reaches a headless client as an event line with "what", "done" and "total" still needs a look on the backend side. I keep the progress source in one place rather than having each front end poll the file size.

The reason to go through the headless backend rather than only the Qt one is that the protocol is the way scripts and tests exercise the launcher. The dialog answer ("reply":"ok") already exists as an op. What I want to pin down is that the answer taken is the proposed path and that it comes back in the dialog event's "answer" field.

Edge cases: a small database finishes inside the first second, so no progress event would fire. The test therefore has to build enough data. I create a gbk table with 150000 rows, each holding a 40-fold repetition of a short Chinese string, so the dump takes longer than the one-second spacing. The reported total must be positive even though it is only an estimate, and done must be monotone because it is a running byte count. A failed write, a closing launcher or a missing completion marker must still leave the earlier file under that name untouched, since only the ".part" file is removed.

The test wires a real App to a HeadlessBackend over string streams. It copies the server settings and a fresh TMySqliConn from the fixture, shows TFMain, and feeds two lines: the answer, then a click on bt_backup_set. Afterwards it parses every output line and collects those with an "event" key. It checks that every progress event has what "backup", total greater than zero and done never decreasing, and that at least one arrived, printing the whole output if not. It also checks that the chosen path starts with monthFolder() and exists on disk. The test needs nlohmann/json and the headless backend header added to its includes.